The today view's schedule list currently shows the rest of this year's entries followed by a separate run of next year's entries. Each run is sorted, but the combined list is not, so an entry coming early next year can appear after one that falls later. The list should show every coming entry, this year's and next year's, in one run ordered by day, so users see what is next first. The paint check should hold the list to that order.

The paint check, CheckTodayPaintBytes, reads the schedule lines after the lunar line. It accepts two ascending runs: it counts a drop in the day parsed by ScheduleLineDay as a new run, and it fails with "schedule lines out of order" only when a third run starts. That matches the current build, where this year's list from the first entry on or after today comes first and next year's yearly list is appended after it. Now each yearly entry has a single occurrence: this year's date if it is still ahead, otherwise next year's. The occurrence set therefore already holds the coming dates in one list. The painted lines should be one non-decreasing run. I drop the runs counter and fail on any day earlier than the one before it.

The rest of the loop stays as it is. That covers the expected count, listCount plus one, the kNoMoreEntries filler that ends the list, and "an entry after the end of the list". The occurrence check changes with this. It tests that no yearly entry falls before today and that each non-lunar yearly entry lands on the right year. The separate next-year list checks go away. The paint code probably still needs a look to confirm it no longer appends a second run. A test should pin down a case where a next-year date would have sorted before a later date this year.